The key-input tests include a case where a second thread types keys while the main thread reads them with `t_GetKey`. That case depends on timing: it polls another thread's state and sleeps between bursts. The suite should not depend on scheduling like this, so this case should go. One check in it must stay: a lone surrogate key (0xD800) reads back as a single NUL character.

Today `KeysTypedWhileTheReadWaitsArriveInOrder` starts a typist thread. It waits through `eventually` until `framework.windows[0].TextCursorLevel` reaches 1, then feeds 36 characters through `keytranslation`, calling `sleepms(3)` before every fourth one. Meanwhile the main thread loops on `t_GetKey(0)`. Whether the read is sleeping or busy when each key arrives is left to the scheduler. So what the test exercises differs from run to run, and it reads window state across threads. I could make it deterministic by queuing every key before the read. But then nothing ever arrives while the read waits, which was the test's whole point. So I am dropping the test rather than reshaping it. With it goes its check that `windowblocks()` is unchanged after the read, and nothing else in this file covers that now.

The surrogate check at the end of that test has nothing to do with threads. I am moving it to the end of `CursorLevelNestsAndTheCursorStaysInTheWindow`, right after the cursor level and cell colour checks. It gets a short comment saying a surrogate is no character. The expectation stays as it is: `typekey(0xD800)` followed by `t_GetKey(0)` gives `std::string(1, '\0')`. Once the thread is gone, `<chrono>` and `<thread>` are no longer needed here. I should also check whether `sleepms` and `eventually` still have other users in this file.